When the range command sets a new level and range for the parallel-port level camera, the next frames from the acquisition thread, queued before it took the request, overwrite the window's new values with the old ones, so the controls flick back. The window's level and range should stand until a frame taken under them arrives.

Today AdoptCameraFrame copies Levels.Level and Levels.Range from every frame straight into the GUI's TScanUnit. The range command sets those values in the window and posts them to the thread through TLptRequests, and ApplyLptRequests takes them on its next look. Frames already built and waiting at the hand-over point still carry the old level and range. Adopting them undoes the window's edit until the thread catches up. A timestamp or a comparison with the pending values would not work. The thread may legitimately move level afterwards through the automatic range, so the frame has to say whether it was taken after the request. I will count requests on the GUI side in an Asked counter on TLptRequests and have ApplyLptRequests record the count it saw in LevelRequestsTaken. It reads the count before exchanging the values, so it never claims a request whose values it missed. MakeCameraFrame carries that count in TTrackedLevels, and AdoptCameraFrame takes the asked count and skips Level and Range while the frame's count is below it. The default of 0 keeps other callers and other camera types unaffected.

ProcessFrame has to pass the count from the LPT grabber when one is running. While I am here, the unused display copies, DisplayFrame, DisplayRange and the DisplayFrameMin/Max fields, can go, and the existing test should then check frame.FrameMax and frame.Range instead. A new test should pin down three things. A frame made before ApplyLptRequests leaves the window's level and range standing, and BlindLevel still comes through. After the thread takes the request, a frame brings back the thread's moved level. A fresh request makes the window's values stand again.